The test and benchmark helpers for launching child programs (locating built binaries, running a program, starting the dev server) live under the dev server's own testing namespace. Meanwhile TempDir and WaitFor are pulled in by bare include names. Benchmarks, updater tests and client tests all depend on this. The helpers should move into the shared test-support location so every consumer reaches them consistently.

Right now this benchmark includes "SyntheticPages.h" and "TempDir.h" by bare name. It takes BinPath, DevServerProcess, ProgramResult and RunProgram from devserver::testing via tools/devserver/testing/ChildProcess.h. The other helpers (TempDir, WaitFor, ReadFile, WriteFile, IsolatedEnv) already live in the testsupport namespace. So a consumer has to know two namespaces and rely on include paths that resolve only because of per-target include directories. The child-process helpers are not specific to the dev server. The updater and client tests use them too, so they belong with the rest of testsupport.

I'm moving them to tools/testsupport/ChildPrograms.h in namespace testsupport. I'm also switching every include to a full project-rooted path, such as bench/SyntheticPages.h and tools/testsupport/TempDir.h. I'm doing this instead of keeping a forwarding header or a namespace alias in the old location. An alias would keep the split alive and hide stale users. Every file using the old names has to change together, including the dev server's own test, which reopens namespace devserver::testing. The build targets probably need their include directories and dependencies adjusted, which still needs a look. No behaviour changes. Building and running the existing benchmarks and tests is the check.